The control application has no dialog for configuring a module's variable (flex) channel groups. Operators can't read a module's flex group setup or change it from the GUI, even though the crate core can report and set it. Add a wired-up dialog so this works like the other module dialogs.

Every dialog in the application gets its signal/slot wiring to CrateCore through an overloaded free function connect(CrateCore*, DialogX*), declared in a header and defined in this file. The existing overloads follow one pattern: crate update signals go to dialog slots, and dialog request signals go to crate slots. The new flex-group dialog needs an overload of its own. Wiring it inline in the main window would break the pattern the code already follows. In the new overload, CrateCore::updateModuleFlexGroups goes to the dialog's slot of the same name, and the dialog's getFlexGroupData and setFlexGroup signals go to the crate's slots.

The header needs a forward declaration and a declaration of the overload. The main window needs a member pointer, an action handler, and a helper that passes the module's layout and channel count to the dialog. I still need to check that the signal and slot signatures on both sides match exactly, because a mismatch would probably only show up as a compile error with the function-pointer connect syntax. A test should check that opening the dialog requests data and that a set request reaches the crate.